Several source lines run wider than the column limit we now want, and wrapping and include order differ from file to file. Reformat the code to one consistent style, with identical behaviour, so diffs and reviews stay readable.

In this file, two statements run past the new width. In resMed11, the chained lookup from QJsonDocument::fromJson through FlowGenerator, IdentificationProfiles, Product and SerialNumber is too long. In usable, the per-character check mixing ranges with '-' and '_' is also too long. I want the project formatter to decide the wrapping rather than breaking lines by hand. That keeps every file consistent and makes the next formatting run a no-op. The formatter's break right after "fromJson(" looks a little odd, but I'll accept it over hand-tuning.

Only layout may move. The character check is a flat chain of || terms, so regrouping the lines cannot change how it evaluates. The tests and test support files are rewrapped too, including include order and comment alignment. The existing serial and JSON tests should pass unchanged, which is the proof that nothing functional moved.